On a PostgreSQL server whose locale writes money with a comma as the decimal point and a dot for grouping, currency amounts go wrong through ODBC. A parameter of "1.5" bound to a money column is read by the server as 15. Reading money back also depends on the locale. Amounts must be stored and fetched with their true value, whatever the server's locale, because otherwise money values are silently corrupted.

Right now the prepared statement's constructor takes two plain booleans, utf8Text and refusesNul, and bindRow passes values on after only the bool-to-number fix from boolAsNumber. A currency amount is sent as the text we hold, with a dot as the point, and psqlODBC lets the server parse it by its locale. I'll let the backend work out the session's money form: the point and the scale, from the text the server gives for 1. I'll store it in the statement. Then bindRow can swap the dot for the session's point on adCurrency columns, but only when that point is not '.' and the value is not null. select also has to hand the same form to fetchOdbcRows so reading and writing agree.

The backend already has utf8Text and numbersAsText, and adding a third loose flag to every constructor and fetch call doesn't scale. So I'll pass one OdbcSessionForm and keep only what the statement needs. I need to update the other callers, including the values-insert path, which probably should carry the money form too. A test should round-trip 1.5 into money under a comma locale and leave a dot locale unchanged.